The log viewer's code sits in a flat "results/" folder under "logviewer_*" names. This hides which parts are core byte, scan, document and summary logic and which are widgets. The pieces should be grouped by concern under a logview tree. This test file's includes must follow so it still builds.

This test covers reading a log's bytes: finding rows from the bytes around a place, the scan's encoding and character counts, and a log that changes on disk while open. Today it pulls in six headers from "results/". Those are the codec, rows, scan, scan kernel, source and summary. The headers are moving into a "logview/core" tree split into bytes, document, scan and summary. The old paths will stop resolving, so I point each include at its new home. The codec becomes bytes/logencoding.h, rows becomes document/logrows.h, scan becomes scan/logscan.h, the kernel becomes scan/scankernel.h, source becomes bytes/logsource.h, and summary becomes summary/summaryfromend.h.

I leave the support and text includes alone because they are not part of the move. The other tests, the headless run log, and the document-input tool need the same path updates. The build files probably need a look so the new include root resolves. No behaviour should change. The test is that the existing checks compile and pass unchanged.